The index class still declares a distance helper that returns only the raw per-dimension sum, and the file reader keeps its own copy of the stored-row size formula keyed on bare storage numbers. Both should go, leaving a single definition of row size, so the codec and the reader cannot drift apart.

`raw_sum` visits the codec and runs `kernels::accumulate_one` on one query/node pair, with the `false` form under cosine and `true` otherwise. Distances come from `dist_to_node` and `dist_to_nodes`, and `from_sum` supplies the metric's value from a sum, so `raw_sum` probably has no callers left. I'll grep the project to confirm before deleting it. Once it is gone, the shared comment that described it with `from_sum` as "the two halves" of a distance has to be rewritten to speak of `from_sum` alone. A clean build without the declaration is the main check.

The layout reader's `row_floats_of` hardcodes storage 0 as `dims`, storage 3 as `(dims + 3) / 4`, and anything else as `(2 * dims + 3) / 4`. The codec's `row_floats` already switches on `Storage`. It needs an instance, so I'll give it a static overload taking the storage kind and call that from the reader through a cast. That only matches the old results if `Float32` and `Int8` really have the numeric values 0 and 3, which I still need to check. I also need to check whether the storage field is validated before the cast. A test should load a file of every storage kind and confirm the stride checks still accept the correct lengths.